The GUI tests wait for focus changes and background output using QTest::qWaitFor, but each call site hard-codes its own timeout: 5000, 10000, 20000 or 30000 ms. This makes the waits inconsistent and hard to tune on slow machines. Every such wait should use one shared patience limit.

In this test, after calling setFocus on m_panel->ResultList, the code waits with a literal 5000 ms for QApplication::focusWidget() to become the result list, and only then sends Escape. Other test files do the same with their own numbers. The preview module waits 5000, the tool-window server log waits 10000, the browser start failure waits 20000, and the script error waits 30000. The numbers are arbitrary, so a slow or loaded runner can time out on one wait and not on another. Changing one means hunting down every copy.

I'll replace each literal with a single named constant, kPatienceMs, that all the tests can see. Where it is defined still needs checking, probably a shared test header. The waits return as soon as the condition holds, so a generous shared value costs nothing when tests pass. It only stretches how long a real failure takes to report. The value must be at least the largest current wait, 30000 ms, so none of these tests gets less time than it has today. The assertions themselves stay the same.